During chart recording with many strips, painting the window takes a millisecond or two. When that paint lands just before a sample is due, the sample is taken late. Painting should happen in the idle time after a sample rather than right before the next one, and the toolbar should still stay responsive.

Right now FlushOncePerTick flushes once per tick whenever the chart has changed. ServiceToolbarOncePerTick reads the control strip, which pumps events, on every new tick. Neither checks how close TimeOfNextChartSample is, so a paint can start a moment before the sample is due and push it late.

My plan is a shared check that both paths use. It holds off when the next sample is less than about 3 ms away, but only if ChartIntervalInSeconds leaves room for that (more than twice the margin). It also gives up after a few ticks so the screen never stalls. Short intervals keep painting on every tick as they do now. In the flush path, the unchanged-chart early return has to come before the hold, so it still advances TimeForNextWindowFlush. I also need to remember which tick the last flush happened on, so the cap has something to measure against.

The test should use a 10 ms interval over 300 samples. It should show that the toolbar script still runs on roughly half the samples or more, and that no read happens within 3 ms of a due sample.